The barrier design's verdicts disagree with the result table and the per-floor table. A receiver's target level is applied to the night as well as the day, although the tables use it for the day only. A design judges by a bare number, so it ignores whether a limit means "미만" or "이하". It also compares raw levels rather than the level the table shows. The result is that a floor can pass in the design and fail in the table, or the other way round. Designs should use the tables' limits and rule for every criterion and period, so that both give the same verdict.

Today the design limits are a separate rule. DesignReceiverLimit and DesignBuildingLimit return an optional<double>, and the target is written to "serve both periods". So a receiver with m_dTargetLevel 61.5 is held to 61.5 at night, while ReceiverLimit in the compliance model uses the target for the day only and falls back to the criterion of the receiver's or project's zone. A design row stores m_dLimit as an optional<double>, and the search compares with "level > limit". That loses the below/at-or-below distinction that CLimit carries in m_bBelow. It also takes no account of the rounding the tables apply before judging.

The cause is that the design code keeps its own copy of the rules and only a value from them. The tables already judge through CLimit and Judge. I want design rows to hold an optional<CLimit> taken from ReceiverLimit and BuildingLimit, and every check to go through the same judgement. I don't want to patch the design rule to mimic the tables period by period. A second rule drifts again the next time the criterion tables change, and it still could not express "미만" without carrying the flag. The report side has the same problem: ReportReceiverLimit and ReportBuildingLimit turn a CLimit into a double. I'll have them pass the CLimit through and make ExceedsLimit ask Judge whether the result is kExceeds. The verdicts, the highlighted cells and the "기준 레벨" text then read m_dValue from the same source.

There is more to change. DesignReceiverLimit and DesignBuildingLimit return optional<CLimit>. CDesignRow's field becomes m_limit. The set search in the optimiser keeps a vector<CLimit> and tests with a design-side exceedance helper instead of ">". The report's Verdict, its receiver rows and its floor rows take the new type. I also want to check HasLimit and the out-of-reach sorting so they use has_value and the shared judgement. Otherwise "needs a barrier" and "out of reach" would still use the old strict comparison.

Edge cases need care. With no criterion, a night design for a receiver that has only a target must have no limit at all. Apartment floors with no project criterion keep the housing rule: below 65 dB(A) in the day, with m_bBelow set. Rounding matters at the boundary. A level of 64.996 shows as 65.00 and must exceed a "미만" 65. A level of 65.004 also shows 65.00 and must meet an "이하" 65. A level of 65.006 shows 65.01 and exceeds. The compliance model's treatment of a target that is not a finite number, which counts as no target, should carry over unchanged because the design now calls it directly.

The existing limits test needs updating. It has to compare values through the optional, and it has to expect the night to fall back to the criterion once a target is set. For zone "나" under traffic management that is 63.0, while the day uses the 61.5 target. The building cases with 68, 65 and the user-defined 63 stay as they are.

The new test should build a design project with a day target on one receiver and a zone override on another. For each of no criterion, traffic management and apartment outdoor, in both periods, it should check that every receiver row's and floor row's limit equals ReceiverLimit and BuildingLimit in value and in m_bBelow. It should then check the no-criterion night receiver and the 65-below housing floor. Last, it should build a small set by hand with one "미만" row and two "이하" rows and run MakeDesignTable over it. The EDesignCheck results should come out kExceeds, kMet and kExceeds for the three levels above.